The editor can check links, but it cannot check the pages themselves. Structural faults, such as a tag left open (for example a `<div>` inside a `<p>`) or badly nested inline tags, go unnoticed until the site is published. Advice, such as an `<img>` missing an alt attribute, is also never reported. A "ページの確認...(&V)" command is wanted. It should list each finding with its page, line, column and message, and say how many are faults and how many are advice. Double-clicking a row should put the caret at that place without changing the project. Output should also ask before going ahead when page faults exist.

Today LinkCheckForm shows a single kind of result. setIssues takes a vector of LinkIssue plus the page names and clears m_list1. It builds one QTreeWidgetItem per issue holding the page name, the line, the link text (CR-LF folded to a space, or "（空）" when empty) and the problem text. It then sets the summary label, sizes the first three columns and selects the first row. The itemActivated handler emits jumpRequested with the issue at that row. The page-name lookup guards the index by hand, and the header labels are probably set once in the constructor for the link columns.

The need is a second report, the page check, that looks almost the same. It lists the page, the line, the column and a message, and the message is either a fault or advice. The window behaves identically: same list, same label, double-click to jump. Writing a second form class would duplicate all of that, so I'll let the same form carry either kind of content. A flag, m_pages, records which kind is showing. A separate m_pageIssues vector holds PageIssue entries so the link issues keep their type. setPageIssues fills the rows and sets the title to "ページの確認", and activating one of its rows emits pageJumpRequested. setIssues sets the title back to "リンクの確認". The tests reach the window through pageWindow() and read pageIssues(), so there are probably two instances of the form, one per report. The flag is still needed to pick the right vector and signal.

The shared tail goes into setRows, which receives the prebuilt rows, the header labels and the label text. It clears the list, sets the headers and applies the per-row formatting the two cases share. That formatting is right alignment of the line column, plus the column column when showing pages, and a tooltip on column 3 with its own text so long messages stay readable. It then adds the items, sets the label, resizes columns and selects the first row. The "select first" test changes from issues.isEmpty() to rows.isEmpty(), which is equivalent because each call produces one row per issue. Setting headers every time is what lets one widget switch between "リンク/問題" and "桁/内容".

For the summary I need the number of faults apart from advice. PageFaultCount(issues) gives the faults, and the advice count is the total minus that. The empty case gets its own sentence. I'm switching the page-name lookup to pageNames.value(i.page), which returns an empty string when the index is out of range. That matches the old guarded behaviour and also copes with a negative index, which the old check did not.

In the activation lambda, each branch checks its own vector's bounds, so a stale row index from the other mode cannot read past the end. The page message goes through QString::number for line and column as-is. Whether those are 1-based is up to the checker producing PageIssue. The test expects "2:6" for a `<div>` that begins at the sixth character of the second line, which suggests 1-based counting.

Elsewhere, LinkCommands needs the menu action "minmnyPageCheck" with text "ページの確認...(&V)". It also has to connect pageJumpRequested to a caret move that selects nothing and leaves Henkou unset. Save/output must count page faults and list them in its question ("ページの確認で問題が 1 件見つかりました。"), open the page window, and ignore advice-only results. The tests should pin down the title, the column contents for a known fault, the presence of an alt advice row, and the double-click landing at the `<div>` offset with the project unchanged. They should also cover the output question wording with and without link issues.